Two behaviours of panel controls differ from the run-time's. First, a drawing canvas sends a got-focus event every time it receives focus. That includes the times its window becomes active again or a popup or dialog closes and hands focus back. Those spurious events come with a mouse position that can be anywhere. Second, a table reports a one-cell selection whenever the operator plainly clicks a cell, types into one, or moves with an arrow key. The run-time treats that as only the current cell. Panel code reacting to these events gets false signals. The canvas should report focus only when the operator moves focus to it, and the table should report a selection only after a real selection gesture.

Today `CanvasWidget::focusInEvent` ignores its event argument and always calls `model::UserEvent` with `event::GotFocus` and the cursor position mapped into the widget. Qt sends focus-in for many reasons. It does so when the window reactivates, when a popup closes, and for programmatic focus with other reasons, not only for a click or Tab. Each of those currently becomes a got-focus event, and the coordinates come from wherever the mouse happens to be. The fix that matches the intent is to look at `e->reason()` and fire only for `Qt::MouseFocusReason`, `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. I prefer this to tracking activation state by hand, because Qt already classifies the cause.

In the table, the selection-changed handler writes `c->table->selection`. It clears the selection only when `selectedRanges()` is empty. Otherwise it stores the first range, 1-based. A plain click makes the clicked cell both current and selected, so it always yields a 1×1 range and never "no selection". I can tell the plain case apart: exactly one range that is one row by one column, with neither Shift nor Ctrl held according to `QApplication::keyboardModifiers()`. That case should also store all zeros. A Shift-click or a drag produces a larger range and keeps working. A Ctrl-click on a single cell must still count, which is why the modifier check matters. There is a residual ambiguity: a one-cell drag without modifiers also collapses to no selection, which is probably acceptable. Reading the modifiers globally in a selection slot is somewhat indirect, and whether it holds for keyboard-driven selection still needs a look. Header clicks select whole rows or columns, so they are not 1×1 and still count.

For the canvas test, I clear the focus and then call `setFocus` with the active-window, popup and other reasons. Counting `GotFocus` events for INPUT_DRAW should give zero. Then a mouse click should produce exactly one.

For the table test, typing into a cell should leave the area (height × width) at zero. A plain click on (1,1) should too. A Shift-click to column 2, row 3, measured from (1,1) since the click made it current, should report top 1, left 1, height 3, width 2, which means `CellCentre` takes one-based column and row in that order. A Ctrl-click must give a non-empty selection.